Many GameCube tests find their pad scripts and stored frames by reading the VEK_TEST_DATA environment variable and passing the result straight into a std::string or path. If the variable is unset, that null pointer crashes the test binary instead of failing cleanly. I want every test to find the test data folder through one shared, reliable route, so a missing setting gives a clear failure rather than undefined behaviour.

Right now each test builds its data path inline, for example std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/PlayerRun.pad" in PlayerRun and "/GameCube/WallRun.pad" in WallRun. Building a std::string from a null pointer is undefined behaviour, so a run without the variable dies instead of reporting anything useful. The same pattern is copied across many test files: pad paths for Wade, Slide, PlayerLock, Arena, PartyRun, CommandMenu and StandRunJump, plus a filesystem path in the PNG encoder test. The fix belongs in one helper in tests/support, not in a null check pasted into every file.

I'll add a TestDataFolder() function in tests/support/TestPaths.h that returns an fs::path. Each call site then becomes TestDataFolder().string() + "/GameCube/…", or TestDataFolder() / "GameCube" where a path is already in use. Files whose only use of <cstdlib> was getenv can drop that include. Files that also run in a forked child, such as DrawByPath, will call the helper there too, so it must behave the same in that process. How the helper handles an unset variable, whether it fails the test or falls back to a built-in location, is decided in its own file. A test for the helper should confirm it returns the folder the tests expect when the variable is set, and that the pad files resolve under GameCube.